The test bench builds and tears down the application's process-wide objects (undo manager, command manager, format manager, device manager, settings) with its own copied code, so the two can drift apart. It should build and tear them down exactly as the application does, with one definition of order and format registration.

Right now qzApplication has private createProcessWideObjects and deleteProcessWideObjects. They create the undo manager, command manager, format manager, device manager and SystemModel in that order, register the basic formats plus our Mp3AudioFormat, and delete them in the same order. SystemModel, the settings, goes last because the window's and the controller's destructors still write to it. BenchEnvironment copies all of this, including its own deleteAndClear helper. The copy already differs from the application: it drops the comment explaining why our MP3 reader is needed. Next time the order or the registered formats change, the bench will quietly test something the application doesn't do.

I'm making them free functions, declared in the application header. Creation takes the look and feel as a parameter instead of reading the member. The bench keeps its own look-and-feel setup and reset around calls to the shared functions. It has to call them as ::createProcessWideObjects because its member functions have the same names. I'm not making the application's members public, because the bench has no application object to call them on. The header doc comments take over the ordering notes, including why the settings go last. A bench-level test should check that the MP3 format is registered and that every global pointer is null after teardown.